The recognition benchmark over the invented document set only scores the machine-readable zone. It does not check nationality, and it does not measure the fields printed on the card faces: address, locality, province, place of birth and parents. The reader can now read those printed fields, so the benchmark should run it with that reading turned on. Each run should report how many printed fields came out right, how many wrong (target zero) and how many were left empty. A wrong nationality that was accepted should count as an erroneous answer unless the reader flagged it as doubtful.

Today BM_ReconoceConjunto calls lector.Lee on each decoded JPEG and then checks three things. DatosBien covers number and dates, NombresBien covers surnames and given names, and sex is compared directly. The benchmark then counts correct documents, erroneously accepted ones, doubtful names and doubtful sex. Nationality never enters. Diferencias, which feeds the per-document detail, lists no nationality either. Nothing looks at the printed fields, so a regression in that reading would go unnoticed in the one place where we measure the whole set.

Nationality comes first. The invented documents take their issuing state from emisor, and kEstados includes "D<<", so the expected nationality has to have its trailing filler '<' removed. I'll add a small helper for that and use it in two places. Diferencias gains a "nacionalidad" line. The erroneos count also fails on a nationality mismatch, but only when leido.nacionalidadDudosa is false. That follows the same rule as sex: a field no check digit guards may stay doubtful without counting as wrong. The reader's new Concilia sets that flag when two readings disagree and both doubt or both are sure. correctos_pct stays defined as before, without nationality; its comment still lists only the old fields.

For the printed fields, Lee gets a second argument of true so that it reads them. I am assuming that flag is what turns the printed reading on. The expected values come from Documento::impresosLeidos, not from the raw impresos. That function strips accents from domicilio, localidad, localidadNacimiento, padre and madre, because the reader apparently returns them unaccented. Comparing against the raw strings would mark ÉCIJA or LOGROÑO wrong on every run. I go through the seven pairs. A field that is empty on both sides is skipped: NIE cards carry no parents, and they shouldn't count as either right or empty. An equal pair counts as right. An empty reading of a printed field counts as empty, and anything else counts as wrong. This matches the gtest added alongside, which accepts empty or exact but never a different value. The counts are reset on each benchmark iteration, as the other counters are.

I count only when leido.reconocido is true. An unrecognised document is already reported and excluded, and charging it seven empty fields would blur the figure. When a field is wrong, I append " impreso: expected -> seen" to a string and pass it to Detalle. Detalle appends it to the differences of a recognised document. A document with only printed-field errors then still gets its detail line, and the early return on empty differences keeps clean documents quiet.

I keep the three-way split rather than a single accuracy figure. A printed field left empty costs the operator some typing, but a wrong one that gets accepted is the dangerous case, which is why impresos_mal has a target of zero. The header comment gets the new counters and the widened definition of erroneos_aceptados.

There is one edge case to watch. Lee with printed reading enabled will probably cost more time, and cpu_s_por_documento now includes that cost, so the per-document target of one second has to hold with it. The unit test pins the correctness side on two cases: an upright new DNI and an NIE turned upside down. No field may be read wrong, and at most two printed ones may be missed. The benchmark gives the aggregate view across resolutions and orientations.